The item-access helpers (IsItemInRoom, HasProperty, ItemName, ItemRoom, ReadItemData, GetAppearance and their peers) take an item's number and kind as two separate ints. Callers already hold an ItemRef and keep splitting it apart. These helpers should accept the item as one value, so a number and kind cannot get swapped or mismatched.

In this file, IsItemReachable takes an ItemRef, destructures it into number and kind, and passes them loose to IsItemInRoom twice: once for CarriedRoom, and once for the current room when RoomLit equals RoomIsLit. MatchItemWords does the same when it calls HasProperty with item.Item.number and item.Item.kind. Two adjacent ints are easy to transpose, and the ItemRef type only helps if it reaches the helpers. I'm changing the helper signatures to take ItemRef. I'm not adding overloads, because keeping both forms would leave the unpacking in place. The reachability logic stays as it is: carried first, then the current room only when it is lit.

Every caller has to change with it, not just this file. That includes isCarried and the verb handlers, the checks (valueEquals' function-pointer type becomes int(*)(TSKELDM&, ItemRef)), and the details report. Callers that only hold ints wrap them in braces. The compiler will catch any call site I miss. Tests should pin down that reachability and the BitSeen filter in MatchItemWords behave as before.